In Deep Search, a file picked directly from a file list, rather than through a ticked folder, is saved from whichever partition happens to be current. It is not saved from the partition it was listed from. Root's list gathers the root directories of several partitions, so such a file can come out with another partition's data. Each selected line should be read from its own partition.

Today this file has an anonymous-namespace helper, OnOwnPartition, that takes a FolderNode. It makes the partition whose Cluster0StartOf matches node.partition_start current through a PartitionRestorer when that start differs from working_params.Cluster0Start, and then runs save_files. WithFolderPartition uses it for folders. Saving selected list lines only calls WriteFatFile or WriteNtfsFile directly, with no partition switch. A row from the second partition's root, or from a folder on another partition, is therefore read through the wrong partition's sectors.

I plan to move the helper out of the anonymous namespace and have it take a raw cluster-0 start instead of a node. I'll call it OnPartitionOf and declare it in the header. That way, folder saving and row saving share one lookup and restore path instead of copying the loop. Outside Deep mode there is no table to look in, so the function just calls save_files; I add that guard because rows can now reach it on their own. The list builders must stamp each line with an optional partition_start, taken from the table row it was read under. Folder rows are skipped in ReadDeepFileList's first pass. SaveSelectedRows then wraps its write in OnPartitionOf when the field is set. The test should select first.txt and second.txt from Root's merged list, plus a file under Music on the second partition, and check each file's bytes.